For a large crystal, building the real-space pair candidate list is slow because its partner storage runs to megabytes. Each of the many 4 KB pages faults on first write, which is costly on virtual machines. The list's storage should be backed by 2 MB pages where the kernel allows, and its first block should be sized to the number of partners the build expects.

PairList keeps its partners in blocks_, a vector of std::vector<PairCandidate>. Blocks are only added to and never moved, and each site's partners lie in one block. For a crystal of thousands of sites this runs to many megabytes, and the first write to each 4 KB page faults. On a virtual machine that first touch can cost more than the sum that reads the list. The new shared HugePageAllocator fixes this at allocation time: blocks of 4 MB or more are aligned to 2 MB, rounded up to whole 2 MB pages, and advised MADV_HUGEPAGE. So I make Block a vector with that allocator rather than calling madvise by hand after each resize. Smaller blocks stay ordinary allocations.

The hint pays only if a block is large, so I add first_block_ and size the first block from the partners the build expects. That saves growing the first block through small blocks. The build in the pair-search source still needs a look so that it sets first_block_ and reserves with it. Any code naming the block type as std::vector<PairCandidate> must switch to Block.

A test should pin down that the partner lists and their order stay the same for small and large crystals. That covers blocks below the 4 MB threshold, which take the ordinary path.